The first-word benchmark's timer should be able to run at a real-time priority, so that it notices each sound and window event as it happens. The game it launches must still run at normal priority, as any program would. Otherwise the measured timings reflect a scheduling setup that players never have.

The benchmark forks a child for each run. The child points stdout and stderr at /dev/null before running the program. A forked child inherits the parent's scheduling policy. So once the wrapper script starts the timer under a real-time class, the game would run real-time too. That would skew the very first-word latency we are trying to measure, and it could starve the sound server the timer listens to. The fix belongs in the child, before it redirects output. There it calls sched_setscheduler on itself with SCHED_OTHER and a zeroed sched_param, since the static priority must be 0 for that policy.

I ignore its return value. When the timer was never raised, the call just confirms normal scheduling. If it fails, the game simply keeps the parent's policy, which is no worse than today. Doing this in the child instead of lowering the parent keeps the timer responsive. The header comment should say that the script runs the timer real-time where it may. The script change itself still needs to be done. To check it, read the game's policy through chrt or /proc during a run and confirm it is SCHED_OTHER.